When a new imager or guider frame arrives, the code marks the focus or guide star by reading its X, Y and radius values. It only checks that X and radius are present, not Y, so a missing Y can cause a crash. The star mark should be drawn only when all three values exist.

In arrive_imager_frame the focus star selection is emitted when m_focus_star_x and m_focus_star_radius are non-null. The emitted call then dereferences m_focus_star_y->value() as well. arrive_guider_frame follows the same pattern with m_guide.star_x, m_guide.radius and m_guide.star_y. These pointers are probably set up separately as properties arrive or are torn down. The Y pointer could therefore be null while the other two are set, and the Y dereference is unguarded. The simple fix is to add the Y pointer to both conditions, so all three dereferenced pointers are checked.

When any of the three is missing, the move_resize signal is simply not emitted, which already happens today when X or radius is missing. I'm keeping this as a silent skip and not substituting a default coordinate, because a wrong mark is worse than no mark. I should check other places that read these pointers for the same partial check. A test should deliver a frame with X and radius set but Y null, for both the imager and the guider, and confirm no selection signal and no crash.